The render tool's file handling needs firmer guarantees, and its tests should pin them down. Temporary files should be created only under names nobody else uses, with a fresh random name drawn when one is taken. A signal right after a temporary file is created must leave none behind. Repeated commits in one process must not leak descriptors. A picture the disk cannot take in full should fail with the system's reason and leave no file. On the command line, a value that starts with a single dash, such as `--output -take` or `--sample-rate -8000`, should be read as a value and not as an option.

Today the suite covers renames. A helper built against the faulty-rename tool can fail or signal the Nth rename. The signal loop counts up until a run ends without a signal, and it stops at 20 as a guard. That stopping rule depends on how the run happens to go, and it says nothing about how many renames the run really makes. Nothing tests the calls that create the temporary files. Nothing tests whether `OutputFile` closes its descriptor on every commit. Nothing tests what happens when the PNG writer meets a short write. I want the fault-injecting tool to cover `open()` as well as `rename()`. I also want it to log each call it makes, so a test can count the calls made in a clean run and then inject a fault at each one in turn. The build probably needs to expose it under a new name, `TAMBRO_FAULTY_FILES_TOOL`, since it is no longer only about renames. That needs a look in the build files.

With call counting in place, the rename-signal loop runs from just after the failing rename up to the number of renames actually made. This covers the moves back as well, with no guessed bound and no break. I also move the earlier-states table and the render helper to namespace scope so the new open tests can share them. `contentsOf` moves up near `filesIn`, because the new in-process tests sit earlier in the file.

For open, two checks run for each earlier state and each open call. In the first, a planted file under the name about to be created must survive untouched, and the render must still succeed. The planted name must have the form ".tambro-render-" followed by six alphanumerics. Whatever remains must be a new pair. In the second, SIGTERM just after the create must end the tool. It must leave either the earlier files or the new pair, and no temporary file.

For in-process use, twenty commits to the same name must leave the set of entries under /proc/self/fd unchanged, and each must leave only the latest contents. The temporary names that the signal handler removes probably live in a fixed table. So I open files until one is refused, capping the attempts at 64. The refused one must leave no file, and once the others are destroyed a new write and commit must work. The file-size test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. It uses random sample heights so the PNG is larger than four pages and cannot shrink much. It sets limits at half the size and at one byte short, so the failure lands both in the PNG writer's own writes and in the final flush. The message must be "cannot write <path>: " followed by the system's text, with nothing written.

The ignored-SIGINT test is timing-dependent as it stands. It sleeps 200 ms on a 384000 Hz render, checks that the tool is still alive, and then kills it with SIGTERM. I will instead render 302 s at 8000 Hz. That run is short in an optimised build. I send SIGINT, note whether a temporary file existed at that moment so I know the signal came mid-render, and then wait. The tool must exit 0 and leave take.png and take.wav.

Finally, the parser must accept values that begin with a single dash. "--block-size --x" should still report a missing value. "--sample-rate -8000" should report the range error that names '-8000'. "--output -take" should write -take.wav and -take.png. The parser change itself is elsewhere and still needs checking.